A PDF whose /Root /Pages points straight at its only page is treated as having a damaged page tree, and no page count comes out. Some producers write files this way, and both qpdf and Ghostscript find exactly one page in them. Such files should count as one page.

Today walkPageTree takes whatever /Root /Pages names. If that is not an intermediate node, it returns nothing. It also gives up when the node has a /Parent other than itself. A page named there therefore fails at once. Yet getAllPages climbs from the named object up its parents to the root. Ghostscript draws what /Pages names, and when that is the only page under the root, both see one page. So I will climb /Parent the way getAllPages does, stopping on a loop of parents, and walk from the node I reach. I will not special-case "a page at /Pages", because climbing matches the reader's rule directly.

The edge case that must stay refused is /Pages naming the first of two pages. There getAllPages finds two and Ghostscript draws one. The rest of walkPageTree still needs a look to be sure that disagreement is still caught. The existing "/Pages at a page" row pins it down.

For the test, I need a new odd-tree fixture. Its catalogue points at object 3, which is the page. Object 2 is a Pages node whose only kid is 3 0 R. The shared page dictionary probably names 2 0 R as its /Parent, and I should check that. A countsPages row should then expect one page from both counts.